Several project-window actions can lose or quietly corrupt the installer's work.

Exporting a scenario over an existing file deletes that file first, so a failed copy leaves nothing behind. The project description is stored in Windows-1252. Today a scenario file whose name falls outside it, or a project name, description or author typed outside it, is accepted and later comes back different.

When the host's project could not be opened, answering "yes, save" on exit does not reliably keep the work without touching the host's archive.

Each case should fail cleanly or be refused, naming the offending character.

Today the export branch of actbAction_ToolClick first checks that the chosen path is not the source itself. It then calls forceRemove on the chosen path and then QFile::copy. If the copy fails after the removal, because of a full disk, a read error or a locked folder, the file the installer pointed at is gone and only a warning remains. I want the target replaced only once a complete copy exists. I could copy to a temporary name myself and rename it, but QSaveFile already does exactly that. I will call setDirectWriteFallback(false) so it never falls back to writing straight into the target when it cannot create its temporary file beside it. The copy reads in 64 KiB chunks and checks the read error after each chunk. On a failed read or a short write it calls cancelWriting, and it reports the device's errorString through the existing message 90.

The second problem is encoding. The project description and its file list are written in Windows-1252, so any character outside that code page cannot survive a round trip. The right place to stop it is where it enters, not at save time, when the installer can no longer tell which field is at fault. I will add a small helper that walks the text with toUcs4 and tests each character with Ansi::fitsCp1252, returning the first one that does not fit. Walking by code point matters for emoji: a surrogate pair must be reported as the whole character, not half of it. ImportScript runs the helper on the file's name right after the existence check. It refuses with label 1701 before anything is copied, so the work folder stays empty.

For the collection's fields, I will connect an afterEdit handler on PRP1 that sets the cancel flag when a new acceptsValue method rejects the value. acceptsValue only looks at keys of the form COLLEZIONE$NOME, DESCRIZIONE or AUTORE, compared in upper case. It returns true while m_fillingPage is set, so filling the page with stored values never triggers a warning. A rejection shows label 1700 with the row's caption and the offending character.

The exit path is the subtle part. When AutoStart fails to open the host's project, it clears the work folder and starts an empty project. I will record that in m_hostProjectNotOpened, and the startup warning will also name the "save as" tool via label 1702. In exitCommandImpl, saveProjectCommand would probably target the host's archive, which must not be saved over. In this state a "yes" must go through saveAsCommand instead. That needs saveAsCommand to return whether it actually wrote a file. I can't test projectModified afterwards, because in embedded mode a save-as leaves the project modified on purpose and the exit would never proceed. So saveAsCommand becomes bool. It returns false on cancel, on the ".RSJ" name refusal and on a failed SaveFilePrj, and it returns true once written, in both the embedded and standalone branches. Any other callers of saveAsCommand should still be checked, since they can now ignore the result.

The archive code also tightens entry names and inner-zip folders in the same pass, but that touches nothing in this window beyond the messages it surfaces.

Tests should cover several cases. Import of a file named with "Ł" must return 0 with exactly label 1701 formatted with "Ł". The collection must stay empty and the work folder must have no entries. Going through the menu must show that same single message. A name with "à" and "€" must still import. The three fields should each be tried with a Polish value, an emoji and a Windows-1252 value such as "Città € œ ÿ". The first two must leave the field unchanged and report the right character, and the last must be accepted. Export onto an existing file that cannot be written should leave that file intact, and the exit after a failed host open should only continue once a copy is written.